The crossword window's check code refers to its controls and handlers by opaque designer names: Panel3D12, Panel3D15, Panel3D19/20/21, Label3, List1/List2, Command1, Command3_Click and the like. Nobody reading it can tell which panel is the information strip, which are the gauges, or which button gets focus after a solved puzzle, and the tests are just as unreadable. The window's members and handlers should carry names that say what they are: information panel, result gauges, correct/wrong/blank result panels, cell letters, across/down lists, start button, and a handler named for checking the words. Behaviour must not change.

The check logic is already sound. CheckWords, still called Command3_Click for now, saves the information panel's font size and runs checkPuzzle when PuzzleState is not 0. checkPuzzle resets counters, relabels the top panel "Correct Wrong Blank", shows three flood gauges, judges each word via judgeWords and fills the gauges as it goes. Then it hides the gauges, restores the panel and shows the Correct/Wrong/Blank captions, or the solved face. The problem is that every control in this path is addressed as Panel3D12, Panel3D15[i], Panel3D19/20/21, Panel3D27, Panel3D7[0], Label3, Label9, List1/List2 or Command1. I have to keep looking up which is which, and comments like "the letters of the cells" sitting next to a member name mean the name itself has failed.

The fix is a pure rename, done consistently across the header, the window's constructor and Form_Load, this check file, and the tests. Panel3D12 becomes informationPanel, and Panel3D15 becomes resultGauges, kept as the same array type so the existing indices still work: 0 correct, 1 wrong, 2 blank. Panel3D19/20/21 become correctResult, wrongResult and blankResult. Panel3D27 becomes smilingFacePanel, Panel3D7 becomes gridPanels, and Label3 becomes cellLetters. Label9 becomes clueLine, List1/List2 become acrossList/downList, and Command1 becomes startButton. The handler Command3_Click becomes CheckWords. The other handlers named in the header get names for what they do: StartNewPuzzle, UsePuzzle, GiveWordHelp and so on.

I considered leaving the members alone and adding comments or alias references. That would keep two names alive for every control, and the tests would go on using the opaque ones, so a full rename is cleaner. I also won't restructure anything while renaming. The loops over initializer lists of panels, the gauge index meanings and the ScreenMode checks (14 vs 11 point size, restoring SavedPanelTextSize only when ScreenMode is 9) all stay exactly as they are. Mixing behaviour changes into a rename would make review much harder.

The edge cases are all about missed references. Any use of an old name in another translation unit will fail to compile, which is good. The risky spots are the places where names appear as strings or in connections. If connectHandlers wires buttons to member functions by pointer, renaming Command3_Click to CheckWords must be applied there too. Any object names set for styling or lookup may need a look as well. The keyboard-default and cancel button settings in the constructor have to follow Command1 and Command2 to startButton and exitButton. mainPanel() must return the renamed main frame.

Beyond this file, I have to update the header declarations, the constructor and Form_Load code, the entry, choosing and word-help source files that presumably use the same members, and the test fixtures. The tests click nextPuzzleButton, trigger nextPuzzleAction, and compare focus against entryBox, acrossList and downList.

For tests, the existing play tests are the main guard. After renaming they should pass unchanged in substance: the twenty-draw non-repetition test, the keyboard fill test with its "7  - Across" and "1  - Down" captions on the information panel, and the entry box test. It would also help to have a check test that fills the puzzle, invokes CheckWords, and asserts the correct, wrong and blank result captions and that startButton has focus after a solved puzzle. That pins down that the rename kept the flow intact.